When a card operation is interrupted or cancelled, the program prints a short "cancelled"-style line and exits, but any failure to close the CLI link cleanly is silently dropped. Users then have no sign that the link was left in a bad state. Cancellation messages should also report a link shutdown failure, appended to the same line.

In CardSources::Fail, when InterruptRequest().Outcome() reports a stop, and in CardSources::Cancelled, I call cli_link_->Finish(link_error) and ignore both its return value and link_error. The final message only carries Describe(stopped) plus any taken card notices, or "cancelled: " plus done. So if Finish fails, the reason is lost. I want to build the message first, then finish the link. If Finish returns false, I append "; " and link_error before handing the line to cli::Fail. The notices stay in their parenthesised form ahead of the link error. The exit codes are unchanged: kExitFailed for kNotPutBack and kExitCancelled otherwise. I am not folding Finish's failure into the exit code here, which keeps the cancelled and not-put-back distinction intact.

A test should interrupt a running CLI with SIGINT and check the stderr line and exit code. That needs the test launcher to restore SIGINT to its default in the child. Otherwise a background test run would inherit SIGINT as ignored and never exercise this path. It should also check that a successful Finish adds nothing to the line.